The QSL menu tests tell the scripted UI which question to expect by passing loose strings such as "qslneu", "qsledit", "open", "screen" and "msg". If one of these words is mistyped, or a word changes, the compiler says nothing. The test fails at run time instead, or an expectation quietly never matches.

The interaction layer already names every kind of question. The tests should name the kind they expect in the same typed form, so that a wrong kind is a build error. The screen names and message ids passed alongside stay as they are.

Today each `ui.expect` call in these QSL menu tests starts with a string for the question kind. "qslneu" stands for the head dialog, "qsledit" for the editor, "open" for the import file chooser, "screen" for the database page and the letter prompt, and "msg" for message 3. The second argument is still a string: a window or screen name such as "frmQslNeu" or "qsl\\isam#menu", a message id, or the menu command "1kopie". Nothing checks the first string against the kinds the core actually asks. A typo becomes a failed expectation with an unhelpful message, and renaming a word breaks the tests silently.

The kinds are being gathered into a single `TARN_QUESTION_KINDS` list. The `QuestionKind` enum, `questionKinds()` and `questionKindWord()` are all generated from it, and the word now lives next to each kind only for batch logs. `questionKindOfWord`, the lookup from a word back to a kind, is going away. Once it is gone there is probably no way for `expect` to take a bare word any more, so every caller has to pass the enum.

In this file the mapping is one-to-one and I take it from the list itself. "qslneu" becomes `QuestionKind::NewQsl`, "qsledit" becomes `QuestionKind::QslEditor`, "open" becomes `QuestionKind::OpenFile`, "screen" becomes `QuestionKind::Screen`, and "msg" becomes `QuestionKind::Message`. I am not changing the answers, the handlers or the `modelOf<...>` casts, so each test keeps its meaning exactly.

I could leave a string overload of `expect` in place as a convenience. That would keep the typo risk alive, and the point is that a wrong kind fails the build.

The other test files need the same treatment. The QSL edit story test, for instance, also uses "qslpopup" and "edit", which become `QslPopup` and `Value`. There the popup handler stops reading tags out of `q.data` and reads them from `paramsOf<PopupParams>(q).tags` instead, because questions now carry typed params. I need to look for any remaining string-kind callers across the tests and the batch-log code, since those would now fail to build or lose their word lookup.

There are a few edge cases. `questionKindWord` now returns an empty string for an out-of-range index rather than relying on an exhaustive switch. That case should not arise from valid enum values, but it is worth keeping in mind. No new test is needed here, since these tests already pin the behaviour and I am only converting them. Each one must still be satisfied in order, checked through `ui.allUsed()`. The database-create test must still produce `dbase_Q/qldb.sqlite` after the screen, letter and message expectations are met.